Applying a configuration to a target file that does not exist yet should not behave as if there were an old file to back up. There should be no backup file, and the restart question should not point at one. Standard output should name the chosen target exactly once, with no mention of the library's temporary file. No temporary files should be left behind. Users should not be sent to a backup that holds nothing.

The apply path today backs up a writable target and then replaces it. When the target is missing, it touches the file into existence first. On the backup, the existing test only checks that reading the `.bak` gives an empty string, and that passes whether an empty backup was made or none was. Because the file is touched into existence, the backup step probably still runs on an empty file. It also likely produces a restart question that mentions a backup, and the temporary file written by the library probably gets its own "Writing config file to" line. I want the missing-file case to be handled on its own: remember that the target was absent before touching it, skip the backup, and phrase the restart question with no backup in it. I don't want to delete an empty backup afterwards, because that would leave a window where one exists and would still leave the wording wrong.

The test has to pin several things. `fs::exists` on `.bak` must be false. Captured stdout must be exactly the one line "Writing config file to `target'". The second dialog question must match the exact backup-free restart text, which needs `GNOME_DESKTOP_SESSION_ID` set and answers {true, false} so that no restart actually happens. `ExpectNoTempLeft` must hold. The app-level apply test should also assert the single announcement line for an existing target, so the temp-file writes stay silent in both cases.